Two window tests, the maximise-by-double-click test and the title-bar drag test, create their main form on the heap and delete it only as the last statement. When any verification or comparison fails first, the test function returns early. The form is then never destroyed and stays shown while the following test cases run, which can cause confusing follow-on failures. These tests should always clean up their window, whether they pass or fail, so that one failure stays confined to the test that caused it.

In both `doubleClickNeedsMaximiseButton` and `drag`, the form is created with `new ZtFormMainBase` and held in a `QPointer<ZtFormMainBase>`. The only cleanup is a `delete form;` at the very end. Qt Test's `QVERIFY`, `QTRY_VERIFY` and `QCOMPARE` return from the test function when they fail. Any failure before the last line, such as the window never being exposed, the maximise state not toggling, a tooltip mismatch, or a position mismatch in `drag`, skips the delete. The window then stays alive and visible for the rest of the run. In `drag` this matters twice over, because it is data-driven and runs once per `maximised` row, so a leaked window from one row can affect the next.

The simplest fix is to let scope handle the cleanup by making the form a local `ZtFormMainBase form;` instead of a heap object. Its destructor then runs on every exit path, including the early returns from failed checks. I could add a scope guard or wrap the pointer in a `QScopedPointer`, but a plain stack object is shorter. It also reads more naturally, and nothing in these two tests needs the object to outlive the function or be reparented. The `QPointer` only guarded against the form being destroyed elsewhere, and neither test relies on that.

The main risk of a stack object is a second deletion. If `ZtFormMainBase` sets `Qt::WA_DeleteOnClose`, or something in its title bar calls `deleteLater()` or `close()` on the form, the destructor would run on memory Qt has already freed. Neither test clicks a close button or sends Escape. They only double-click the title label, click the maximise button and send press, move and release events to the label. Even so, I still need to check the form's constructor and its title-bar handling to confirm that nothing deletes the form on those paths. Any test that closes the form, such as the escape cases, should probably keep heap allocation with a guard and not be converted the same way.

The rest is mechanical. Member access changes from `->` to `.`. `QTest::qWaitForWindowExposed` now needs `&form`, because the implicit conversion from `QPointer` no longer applies. The local pointers `title` and `handle` into child widgets are still valid for the whole function, because the children live exactly as long as the form does. The trailing deletes go away.

The assertions themselves stay unchanged, so the tests keep pinning the same behaviour. Double-clicking the title label does nothing until the maximise button is enabled, and then it maximises the form. The max button's tooltip reads "还原" when maximised and "最大化" after restoring. Dragging moves the form by the mouse delta only when it is not maximised, and moves after release do not drag. The difference is that a failure in one of these checks no longer leaves a stray window behind.